The door lock tests leave two gaps. Nothing checks the set-time button on the card lock page or on the fingerprint lock page, so either page could send the wrong export, or build its clock text from the wrong picker, and no test would fail. The door open/close test also searches the whole log for each message. Once the card page has logged "门开信息" and "门关信息", the fingerprint page passes even if it logs nothing. I want both pages pinned down: the clock they send, and the one line each door reply adds.

Today DoorOpenThenDoorCloseTurnsTheStateIconOnThenOff loops over the card page and then the fingerprint page. For each page it shows a decoded 0x42 reply and then a 0x43 reply, and checks the state icon and that Log() contains the matching line. The icon checks are per page, but the log checks are not. Log() holds everything logged so far, so on the second page the contains() checks are already true before the fingerprint page does anything. A broken fingerprint handler that still sets the icon would pass.

I'll turn the two replies into a small table of function code, expected icon state and expected line. For each step I take Log() before showing the reply, then take the text after that length and trim it. That added text must end with the expected line and must contain no newline. The newline check catches a reply that logs twice or logs an extra line; endsWith rather than equality leaves room for whatever prefix the logger puts on a line. A SCOPED_TRACE naming the page and the line makes it clear which of the four steps failed. I considered clearing the log between pages instead, but measuring from a snapshot doesn't depend on any reset hook and fits the same snapshot-and-compare style the audio tests use.

The set-time button has no test at all. Both pages have a date picker, a time picker and a set button, found through object names made from IDC_DLOCK_DATE, IDC_DLOCK_TIME and IDC_DLOCK_SET_TIME. The card page should call CM_IOT_DAC_SetTime and the fingerprint page CM_IOT_DLockFinger_SetTime. Each call takes the node as its integer arguments and one text, "yyyy-MM-dd HH:mm:ss", built from the date picker's date and the time picker's time.

The values matter. I pick 2021-11-28 and 08:45:30 so that no part matches the opening clock, and so that year, month and day don't repeat hour, minute or second. If a page reads the time from the date picker, or keeps the startup time, the text comes out wrong. The 8 o'clock hour also checks the zero padding. The test loops over both pages with a fresh FakeApi per case so each sees only its own recording. It asserts the widgets exist before using them, then expects exactly one call with the right name, args equal to kNode, and texts equal to that one string.

Failure output matters for a test that compares texts. The PrintTo for RecordedCall is moving into the recording header. There it prints the texts, reals and byte-buffer sizes as well as the integer args, so a wrong date string in a call table shows up readably. I need the header to be visible from this test file, which it probably is through the fake API include, but I should check that.

What the tests should pin down: each door reply on each page adds exactly one line ending in its own message and sets the icon. Each page's set-time button makes one call to its own export with the node and the date and time joined from the two pickers.